Geometry planning reads crop, resize and output sizes through a clumsy pattern: it probes each key by reading it into a throwaway double, then reads it again as a 64-bit integer and clamps it by hand. Besides the repetition, this has a visible flaw. When a caller explicitly sets outputWidth or outputHeight to -1, the operation reports "not ready" as if the value were missing, instead of rejecting it as an invalid parameter. Required keys should be judged only by whether they are present, and any supplied value should go through the normal range validation.

Today `cropOf` and `geometryPlan` check that a key is present by calling `settings.get(key, &unused)` with a scratch double. They then read the value again through `settings.integer` and narrow it to int32 with a local `clamp32` helper. The output size takes that value if the key is present and otherwise uses a fallback. The fallback is the crop size for ResizeThenCrop, the picture size for None, and `cv::Size(-1, -1)` otherwise. Only after that does the code test for -1 to decide between `zeceER_OP_NOT_READY` and the range check.

That last step is where behaviour is wrong, not just verbose. The -1 test cannot tell the sentinel apart from a caller who really wrote -1. An explicit outputWidth of -1 produces NOT_READY, while 0 or -2 produces `zeceER_INVALID_PARAM`. The cause is that presence and value travel through the same channel. The clamp-and-probe boilerplate is also repeated for every pair of keys.

I want Settings to answer two separate questions directly: whether a key exists (`has`) and what its value is as an int32 with a default (`int32`). With those, the NOT_READY decision depends only on a key being absent while its fallback is negative. The value itself then always goes through the existing `< 1` and `> kMaxSide` checks. I prefer this to keeping `clamp32` local and merely adding a separate presence flag. Narrowing to int32 is a property of reading a setting, not of this file, and other operations probably need the same thing. Passing the fallback as the default to `int32` also removes the ternaries.

`int32` needs to keep the saturating behaviour that `clamp32` gave. Otherwise a huge value could wrap into something that passes `kMaxSide` or the `inside` checks. I still need to confirm that in the Settings implementation, and to add both methods there if they don't exist yet. I also need to confirm that `has` means the same thing the old numeric `get` implied. If a key holding a non-numeric value used to count as absent, it would now count as present and read as its default. That is worth deciding deliberately. Other callers of `clamp32` or the `get(&unused)` idiom elsewhere probably deserve the same cleanup.

Tests should cover several cases. An explicit outputWidth or outputHeight of -1 must give INVALID_PARAM, while a missing output key with no fallback must still give NOT_READY. A missing cropWidth, cropHeight, resizeWidth or resizeHeight must give NOT_READY. Output must default to the crop size under ResizeThenCrop and to the picture size under None. A value beyond the int32 range must be rejected rather than wrapped.